Every caller already runs input-format detection itself so it can print the detection warning, and then `LoadInput` runs the same detection again on the same file. Detection should run only once per load. The chosen reader and its warning should always come from that one check, so they can never disagree.

Today `LoadInput` calls `DetectInputFormat(path)` itself and returns the result. Each caller (convert, info, and the whole-picture stamper) has already called `DetectInputFormat` to print or record `detected.warning`, and then throws away what `LoadInput` returns. So the file is probed twice. If the file changes between the two probes, the warning a user sees could describe a different reader from the one actually used. Having `LoadInput` return the format and callers take the warning from that would not help: the stamper has an early return before it loads, and all three emit the warning before the load starts. The simpler fix is to pass the caller's `InputFormat` in and make the function return void.

Inside, the branches stay as they are. When `byContent` is unset it loads by name. When the open fails, it falls back to `ParamsFromFile` so the error names the file. Otherwise it loads from the stream and sets `FileName`. The header comment and all three call sites need updating. A test should check that with a content-detected input, both the params-only and full load still record `FileName` as the path.